The test that checks the wait dialog appears after its delay and that Cancel stops a large read relies on a fake message pump that loops for up to 2 seconds. That makes the test slow and timing-dependent. Tests need a way to make the file read itself last longer than the dialog's delay, on every reading thread, so the pump can stay simple.

In walkStretch, the first walk over the file counts records with an xref. Every PumpInterval of them, it calls plat::processMessages, but only when `here` is true, meaning the stretch is on the window's thread. Other threads never reach that point. The test stretches the read by doing the slowness inside the pump hook, which spins processEvents until Cancel or 2 s. That puts the delay in the wrong place: the window's thread is stuck in one pump while the reader threads race ahead.

I'll add a static function pointer, s_readHook, set through SetReadHook and null by default. At the same PumpInterval checkpoint it runs on every reading thread, not just the window's. I keep the `here` guard around processMessages, so only the window's thread pumps, which the test also checks. After the hook, goOn still runs, so a Cancel seen during a slow hook stops the walk. The hook is a plain pointer with no synchronisation. The test must set it before opening and clear it afterwards. The test should pin down that the dialog appears, that Cancel ends the read, and that no pump ever happens off the window's thread.